When two handhelds, or a handheld and the synchronisation, write the same row at the same moment, one of them can wait on the lock without limit. Or it fails outright with a logged query error, even though the same statement would go through once the other side commits. The server should wait only a bounded, configurable time for a locked row. A statement that loses to a concurrent write should get one more attempt before it is reported as failed, so routine contention doesn't surface as errors on the handhelds.

Today ExecutaQuery builds its connection parameters with user, password and charset but sets no lock wait limit, and the transactions wait on locks. executaComando runs the trimmed statement once: a select fills rows and sets selected, anything else is executed. Any std::exception clears the outputs, logs "Erro na query:" with the statement and the message, and returns false. So a lock conflict with another writer is treated like any other error, with nothing to tell it apart.

The database layer is gaining the pieces for this. ConnectionParams gets a lockTimeout that becomes isc_tpb_lock_timeout when positive, and DbError now carries the status-vector codes, which probably lets isConflict recognise a conflict. Here I pass settings.tempoEsperaBloqueio into params.lockTimeout so a blocked statement fails after the configured seconds. I wrap the body of executaComando in a loop that resets rows and selected at the top of each pass. A DbError whose isConflict is true on the first attempt continues the loop. Any other DbError, a conflict on the second attempt, or any other exception keeps the old behaviour: clear, log, return false. I prefer one retry inside the loop over retrying in callers because every statement goes through this function, and capping it at two attempts rules out endless loops. It still needs a look whether re-running inside the same transaction after the conflict behaves as expected.

A test should cover four things. A conflict on the first try followed by success should return true with no log line. Two conflicts in a row should return false and log once. A non-conflict DbError should not be retried. Rows and selected should be clean after every failure.